The offline end-to-end test for buttons during a run fakes the stream start and stop. It sets the exchange state and the running flag by hand, then sends raw "Se1"/"Se0" text. The test should start and stop the stream the way the application does, so it checks real behaviour and not a hand-built copy that can drift.

Today buttonsDoNothingDuringARun starts its run by hand. It sets Global.MeasurementRunning, calls SetExchange(ExchangeState::Streaming, Reply::StreamOn) and sends "Se1" through the window's SendOrder. It stops the same way, with SetExchange(Confirming, StreamOff) and "Se0". Order handling and stream start/stop are moving into a GaugeExchange object that the form reaches through Exchange(). The form's own start now calls m_exchange->StartStream(raw, !runAt), and the local SendStreamOff helper is going away. The hand-made sequence in the test would then only copy internals that no longer live on the window, and it could drift from what StartStream and StopStream really set.

So the test calls session.Window->Exchange().StartStream(false, true), which means not raw and starting now, as an unchecked run-at would. To stop, it calls StopStream(true). The assertions stay as they are: at least three chart points during the run, the status text held, no memory order heard by the gauge, and MeasurementRunning cleared after the stop. I still need to check what StopStream's argument means. Other tests that drive orders through the window, such as the link and language-switch tests, move to Exchange() as well.